The keypad keys in the dialogs (the transfer keypad of 104 and the input keypad of 201) do not look like the real product. Today the renderer paints each key itself: a flat coloured face, a digit or "清除 CLEAR" label in a guessed colour, and a tinted or framed face under the pointer. The templates already name a picture and a hover picture for every key, and the module carries those bitmaps. Each key should show its own picture normally and while pushed, and its hover picture while the pointer is over it.

Right now every BitmapButton control is owner-drawn by DrawKey. It looks the control up in tmpl_ and fills the rectangle with a hard-coded colour: white or pink for the transfer keypad, grey for the input keypad. It draws a raised or sunken edge and writes the face text from KeyFace, which works the digit out from the control's bitmap number and id. Hover state lives in a single hover_ id. ButtonProc, a subclass, maintains it with TrackMouseEvent and WM_MOUSELEAVE, skips background erasing, and turns WM_LBUTTONDBLCLK into WM_LBUTTONDOWN so that the same digit typed twice is not lost. All of this is an imitation. The template's bitmap and hoverBitmap numbers exist to pick real pictures, and the imitation only uses bitmap to tell the two keypads apart and to work out the face text.

The root cause is that nothing loads the pictures. I could keep the owner-draw path and add LoadImage and BitBlt calls to DrawKey. But then the renderer would have to own a set of HBITMAPs per key, keep per-key hover state, and handle the double-click trick, all alongside the dialog plumbing. Those jobs belong together in a small per-button object, next to the existing message box window class. So I'm moving the key into its own class in ui/win32/bitmap_button.h. It wraps the button HWND and is given the module, a normal picture, a pushed picture, a hover picture and a value. It paints itself when asked. The renderer keeps a vector of them in keys_. DrawKey only finds the wrapper whose Window() matches hwndItem and forwards the DRAWITEMSTRUCT. The pushed picture is the same as the normal one, as the template provides no separate pushed picture. The old text logic in KeyFace is no longer needed.

The per-key value replaces the digit guess. KeyValue gives a digit key its offset from firstKeyId, for ids from firstKeyId through firstKeyId + 9. A keypad's clearId gets 2, and anything else gets 0. Why the clear key's value is 2 is unclear. I'm keeping it exactly as the layout calls for and not reading meaning into it. AttachKeys collects the BitmapButton controls, sorts them by ascending id so the keys are set up in the same order whatever the template's own order, skips ids with no child window, and attaches each one. It replaces the inline subclass loop in Open. The pictures come from OwnModule(), since the bitmaps are resources of this DLL and not of the host process.

Several edge cases need care. Close must release the keys and their bitmaps along with the dialog, so keys_.clear() takes the place of resetting hover_. Clearing after DestroyWindow should be fine as long as the wrapper does not touch the dead window on destruction, which I need to check in the new class. The double-click conversion and the hover tracking now have to live inside the wrapper. Otherwise repeated digits get dropped again, which is the bug the old comment warns about. I must confirm the new class subclasses the button for that. The file's header comment also needs updating to describe pictures instead of an owner-drawn face.

Other files have to follow. The resource script must actually carry every picture the templates name. The new class needs its implementation and a place in the build. Both test hosts should exercise the result.

For tests, the compiled Wine host should load every keypad bitmap by number from npquilta.dll and check its size. That covers the input keys and their hover pictures, the clear keys, the transfer keys and their hover pictures, and the toolbox picture, so a missing or wrong-sized resource fails loudly. The screenshot program should open 104 and 201, move the pointer over key 5, and take a picture. That pins down both the normal pictures and one hover picture on each keypad.